The price check on the currency codes screen reads typed rates too loosely. If someone types "7.1.2", the screen stores 7.1 and reports it as saved, so part of what was typed is silently dropped. Any other refusal, such as ".", "abc" or "-2", says "汇率不能为空或为零!" even though the box was neither empty nor zero.

A rate should be stored only when the whole text, apart from surrounding blanks, is a number. Empty or zero input should keep the empty/zero message. Text that does not read as a number should be refused with "请输入正确的汇率!" so the user knows what to fix.

The enabled state and colour of the code, name and price boxes as the screen moves through load, new, edit and save should also be pinned by a test.

The existing `RateCheckRefusesNoPositivePrice` cases tell me how the check behaves now. "", "0", "0.0000", ".", "abc" and "-2" are all refused with the same "汇率不能为空或为零!" message. "7.1.2" is accepted and stored as "7.1". That looks like a lenient, prefix-style number read: it takes the leading number, then asks whether the result is positive, and every failure goes down the single "not positive" branch. Nothing tells the user they typed something unreadable, and a malformed rate can reach `BillRate` as a truncated value.

I want the check to split two outcomes. The trimmed text either parses completely as a number or it does not. If it does not, the message is "请输入正确的汇率!". If it parses to zero, or the box is empty, the existing zero message stays. Under this rule ".", "abc", "-2" and "7.1.2" become unreadable. "-2" gets the unreadable message rather than the zero one, since a leading minus is simply not accepted here. "", "0" and "0.0000" keep the zero message. ".5" still stores "0.5", "2.5" stores "2.5" and " 8 " stores "8", so surrounding blanks are still trimmed.

A cheaper fix would be to keep the lenient read and only change the wording. I reject it, because "7.1.2" would still be saved as 7.1, and that silent truncation is the real fault. The account balance entry seems to be moving the same way, with "1.2.3" no longer stored as 1.2. That is probably a shared parsing rule worth reusing, but I still need to check how it is wired before relying on it. The refused path must keep what it does today: colour the price box with `kRefusedColour`, write nothing to `act`, and let the next change clear the colour.

In the test, each case carries a pointer to the message it expects. I compare `lastText()` against that pointer instead of the one hard-coded zero string. "7.1.2" moves from the accepted group to the refused group.

Separately, I want a test that pins the box states across a full round. After opening with "20":
- `TxtSno` is always disabled and locked-coloured. Its disabled text colour matches the active text colour, so the code reads in the ordinary colour.
- `TxtInfo` is enabled only while adding or editing. It is locked-coloured exactly when it is closed.
- `TxtBillRate` is never disabled, and its colour is whatever the load or last reset gave it. That is locked after load, after pressing new (which fills in "1.0000"), after a save (which leaves the text empty) and after choosing "2001" and pressing edit.

Typing "0" and saving turns the price box to `kRefusedColour`. Typing "2" then returns it to the application palette's active Base colour, not the locked colour, which is why the test needs `QApplication`.

That last step is the edge I most want covered: the refused colour does not fall back to locked. It is cleared to the plain base colour. I run the expectations through a small helper with `SCOPED_TRACE` per step, so a failure names the stage it happened in.